Some of the program's questions don't behave as users expect. Every Yes/No question defaults to No. So pressing Enter on the crew editor's "Fix value?" question unfixes a value that was fixed, or never set, when it should keep it as it is. The choice dialog should accept digit keys for count questions, with 0 meaning ten. Enter should take a question's default, and should do nothing when there is none. The dialog also opens centred on the screen rather than over the window that asked. It can be too narrow to show its whole title.

Today the prompter's AskYesNo always makes No the default button, and the existing test pins that down: Escape answers No and only a click on Yes answers Yes. The crew editor's "Fix value?" question therefore answers No on Enter whatever the position's flag was. The old SetFixFlag also filled a never-assigned flag string with 'N' for every fixable position, so answering for one position rewrote the others. I want AskYesNo to take a DefaultAnswer. CrewEditor will pass No only when the position is already marked 'N' and Yes otherwise. SetFixFlag will touch only the one position's character.

For a Yes default, the new test checks three things. The message box's defaultButton is its Yes button. Both Return and Escape answer true. An explicit click on No still answers false. I loop over the two keys with a single watchdog expectation each, so each key gets its own dialog. It also matters that the existing No-default test is left as it is, because the default answer must stay No when none is given.

The choice dialog's ChoiceDialogView::Ask currently takes a focus index, and Lay always gives buttons setDefault(false). That leaves Enter's behaviour to whichever button happens to have the focus. I mean to replace the focus index with an optional default option. Buttons become auto-default only when a default exists, so Enter presses the focused button. That is the default's button until the user moves the focus. Without a default, Enter must do nothing. The test covers that by pressing Return, checking that the dialog is still visible, and then answering with a digit.

For digit keys, the question "Install how many?" with options 1 to 10 and a default of 1 needs these answers. Key 7 gives 7, key 0 gives 10, Return gives the default 1, and Escape gives no choice. The choices come back numbered from one, as the existing "How many?" test shows, so pressing 2 against {"Remove", "2"} returns 2. A count list that stops short of ten is probably an edge worth a look: there, 0 should mean nothing.

Placement is the other half. Lay currently centres the dialog across the available screen area and keeps its top from one question to the next. The title bar can also cut off the title, because the width is only the larger of the laid-out width and the rules' WindowWidth. I will add a third term to that width: the title's width in bold, as window managers draw it, plus room for the icon and the title bar's three buttons. I will then centre the dialog over the asking window when there is one, which means Ask and Lay gain an asking-window argument. Keeping the remembered top would conflict with centring over the caller, so that goes.

The geometry test shows a 700 by 500 window and asks a question over it. It checks that the dialog's width exceeds one and a half times the title's plain advance, which leaves room for the bar's buttons. It also checks that both centres match the asking window's within two pixels, which allows for frame rounding. Every caller of ChoiceDialogView::Ask and of the prompter's Choose still needs a look so that each passes its window and its default. So does anything else that relied on the old focus index.